In a desktop list, a cell whose text holds a line break, such as a translation containing <13,10>, makes Qt show that row over several lines. With even row heights, every row grows. A list row should stay on one line whatever line breaks its text holds.

In applyControl, each list row becomes a QTreeWidgetItem. Every cell's text goes through rt::CLIP, so field padding does not cause eliding, and then through toQt with the window's charset before setText. Carriage returns and line feeds pass straight through. Qt sizes the item for every line the text holds, and with uniform heights the whole list grows. The fix belongs at this one point. I turn each '\r' and each '\n' in the converted QString into a space before calling setText. A CR LF pair then becomes two spaces, which is fine. Doing it after toQt avoids any charset byte questions. It leaves the underlying data alone, so only the display changes.

The test should load a list whose first row's text is "\r\none" and read the first top-level item's text in column 0. It should expect "  one", which pins both characters to one space each. The list should have three items, so the test reads the right row.